Today a manuscript can only be imported as a new work. Users want to add its chapters to a work they already have. The new chapters must not take over, or destroy, any text that is sitting in a folder with the same name as one of them. An interrupted addition should also be recoverable, the way a snapshot change already is.

Right now `PrepareChapterFolder` handles three things at once. It moves any leftover under the new chapter's folder name aside, using `MovedAsideName` and a rename, and throws FileError if the rename fails. Then it creates the folder and writes snapshot 1's description, dated today. The import path builds its chapter folders in its own way. `MakeChapterFolder` copies the cut document in as snapshot 1 and saves a description that can say "Imported from …". So when importing into an existing work, I can't call `PrepareChapterFolder` and then overwrite what it wrote, because its description is the wrong one. I also don't want to copy the move-aside code. Instead I'll pull that step out into a public `MoveLeftoverChapterFolderAside`. It returns the name the leftover went to, or an empty string when there was none. `PrepareChapterFolder` will call it, and `MovedAsideChapterMessage` can still report the move.

I'll also add names for an append record file and a staging folder, following the pattern of the snapshot-change pair. These are probably for recovering an addition that was interrupted. Tests should check three things. A leftover is moved aside and its name is returned. Nothing happens and an empty string comes back when the folder is absent. A rename that fails throws FileError. `PrepareChapterFolder` should behave as it does now.